After a generator curve runs in the speed table editor, the value box can show a stale step value, not what the take-over would write. Every step a curve has touched should show its pending take-over value. The value box should follow the step the generator chooses, or show the chosen step's new value, so users see what they are about to commit.

Right now chooseStep shows the value the take-over writes only for a step the user dragged or typed since the window opened. A generator run through generate changes many steps at once, but those steps aren't marked that way. Choosing one afterwards probably shows the old table value, and the value box is left on whatever it held before the curve ran. The documented promise of generate covers only the description appearing at once, even when cancelled.

I'd rather widen the rule than add a separate path for curves: every step after a curve counts as changed for display, so chooseStep reads the pending value. After generate, the value box either moves to the step the generator chooses or refreshes the current step's new value. I need to check the code that tracks edited steps and the value box update. Tests should pin down chooseStep on a step after a curve showing the generated value, and the value box matching right after generate. They should also cover what the value box shows when the generator is cancelled.